The reconcile command parses its own command-line arguments with a hand-written loop that duplicates what other commands need: value options, rejecting unknown or repeated options, and positional file and statement arguments. I want it to use the same shared argument handling as the other commands, so options behave the same way everywhere, while keeping its current accepted and rejected inputs.

Today `parse` walks the vector itself. `--password` and `--saldo` take the next argument only if one exists and the option has not been set yet. A repeated option, a trailing option with no value, or any other argument starting with "--" falls through to the rejection branch. The first two plain arguments fill `file` and `statement`, a third is rejected, and a missing `statement` is rejected at the end. The `--saldo` value is read right away with `statements::readAmount` using `DecimalMark::Comma`, and an unreadable amount fails the parse.

I'll hand the option table and the two positional slots to the shared `readArguments` helper, with an empty list where boolean switches would go. Because the helper probably deals only in strings, I'll capture the balance as an optional string and convert it afterwards, keeping the comma decimal mark and the failure on a bad amount. I'm dropping the explicit empty-`statement` check on the assumption that the helper rejects missing positionals. That still needs a look in the helper, along with its handling of repeated options, missing values and unknown "--" arguments. Tests should cover each of these cases, plus a third positional, a malformed `--saldo`, and a valid comma amount.